When joined recordings end in a stretch whose audio is of another kind than the sound track, and the parts before it carry time stamps above the last part's (for example a last part whose stamps wrap around 2^33), the imported movie loses the first part's sound: it is cut far short instead of playing alongside its pictures. The first part's sound should play to its end, as far as the pictures go, whatever the time stamps of the left-out stretch at the end. A regression test should cover this join and fail if that sound is cut short again.

At the end of the file, FlushAtEndOfFile ends any left-out video, flushes the pending sound and then calls ClipSoundToVideo, which trims the sound to soundEndTime. My reading is that soundEndTime comes from the pre-scan's last picture. That works while the last part's sound is in the track. When the file ends in audio of another kind, though, the last picture belongs to a part whose sound is being left out. If that part's stamps lie below the earlier parts', as with a part whose stamps wrap past 2^33, the end time probably lands early, and the clip cuts away most of the sound from the first part.

The fix belongs at the end of the file, not in the pre-scan. When soundLeavingOut is set and there is a soundMedia, I raise soundEndTime to at least the media's display duration, using GetMediaDisplayDuration and std::max, before ClipSoundToVideo runs. The check on soundLeavingOut means the end time only changes when the file ends in audio of another kind, so files that end in their own sound keep the clipping they get now. The clip still runs afterwards, so the sound is still held to the pictures. Working out the "right" last picture in the pre-scan, by skipping parts of the other audio kind, would spread the special case into code that the other joins depend on. The end-of-file point is where the track's real sound extent is already known.

For the test I need the part whose stamps wrap, the same one the SoundAfterOtherAudioPlaysWithItsPictures test makes with ffmpeg: -output_ts_offset 95441.433022, the stream ids 0x1011 and 0x1100, and M2TS mode. That test builds it in a lambda that captures the folder. Copying that command line into a second test invites drift. So I move it into a free function, MovedStamps, which takes the output path, the source and the offset in seconds, and returns the path. The existing test then passes folder.path plus the name, and its joins stay as they are.

The new test, SoundBeforeOtherAudioAtTheEndPlays, joins the 5.1 part, the 1080i stereo part and the wrapped stereo part. The track's sound is the surround kind, so everything after the first part is left out, and the last part's stamps sit below the second part's. It needs all three test files and skips when ffmpeg is missing, like its neighbour. Through JoinedEdits it asserts that there are at least two edit lists and that the last one is not empty. It then checks that the first edit of the last list is at least 49 long, which is the first part's 2 s less under one sound frame.

It is worth confirming that ClipSoundToVideo still clips correctly after the raise, so that the sound does not run past the pictures when the display duration exceeds them. The existing joins in the neighbouring test should keep passing unchanged. Their files end in the track's own audio kind, and that condition stays off for them.